The desktop app gets "log" events when the durable journal cannot be written and when it becomes writable again. Right now it can only tell these apart from ordinary log lines by matching the Spanish message text. That is fragile and ties the app to the wording. The app needs a stable, machine-readable marker on each of these events, so it can show the "commands paused" state while it lasts and clear it when the journal recovers.

Today journalFailed and journalResumed each build a DesktopEvent of type "log". They set only the message and the time, so the app would have to look for text such as "no se pudo guardar el registro durable" to know a pause began. DesktopEvent already has a Code field, but it is documented only for "startup_error". My plan is to widen that field's meaning: for "log" events it names the notice that the event opens or closes, and it stays empty for a plain line. I'll declare named constants for the codes next to DesktopEvent, with one pair for the journal being blocked and resumed. The same scheme also fits the clock-skew note and the oversized-config notice I'm adding. I prefer this to a new event type because existing consumers that show every "log" line keep working unchanged, and the message stays the human-readable text.

This test is the journal's own. Its observer already collects the log messages, so I'll also collect each log event's Code in a parallel vector under the same mutex. Then I can assert that the first log carries the blocked code and the second carries the resumed code, in the places where the messages are already checked. The assertions must pair the code with the exact event they describe, not just check that the code appears somewhere. The existing waits for logs to be non-empty and then to have at least two entries already make sure both codes have arrived before they are read.